Each editor setting is currently spelled out separately in several places: the key it is stored under, how it is read and written, its limits, its default, and its row in the settings window and the command-line dump. Adding a setting means touching all of them, and they can drift apart. Enum-backed options repeat the same problem, keeping their list of cases apart from their persisted names. I want each setting, and each enum's cases with their names, described exactly once. Loading, saving, clamping, the settings window and the dump should all work from that single description, with no change in behaviour.

Today the header gives EditorTheme and PrettyOnOpen a `std::array` allCases and only declares rawValue and fromRawValue. The mapping between a case and its string ("system", "light", "dark"; "ask", "always", "never") is probably a switch or table in a .cpp, separate from the array. The same split exists for LineEnding, TextEncoding and LineOperation. A setting is named through `SettingsStore::Key`, and the clamping tests address fontSize and tabWidth that way. The clamped() comment lists the rules by hand: a non-finite font size becomes 13, sizes are limited to 6…72, tab width to 1…16, and a font name longer than 200 characters becomes empty. Nothing ties those rules to a key, a label or a window row.

My first step is to put each enum's cases and raw values in one constexpr table built with enumCases from a shared EnumCases.h. allCases becomes a reference to the table's cases, and rawValue and fromRawValue become constexpr one-liners over it. Matching stays exact and case-sensitive, as the comments promise. The table also lets a choice setting get its raw values in case order without a second list.

Next I describe each setting with a plain struct. It holds the key string, a SettingKind (fontFamily, number, integer, flag, choice), the window label, ClosedRange<double> limits, a maxCharacters bound, and spans of raw values and choice labels. It also holds two function pointers: one turns the field into a SettingsValue, the other assigns a SettingsValue back. I considered pointers to members, but the fields have different types (u16string, double, an integer, bool, enums), and stored values need converting anyway. Small functions handle that without a variant of member pointers. Using double limits for both reals and integers keeps one range type. Defaults stay as the field initialisers in EditorSettings, so nothing is duplicated. settingDescriptors() returns the ordered span, and settingDescriptor(key) returns null for an unknown key.

The edge cases are the ones the clamping table already pins down, and they must hold when addressed by string key. For font size, NaN and ±inf become 13, a string becomes the default, and `true` reads as a number and clamps to 6. For tab width, 2.9 becomes 2, 0 and -7 become 1, 40, 1e300 and inf become 16, -1e300 becomes 1, and NaN becomes the default 4. int64 max must clamp rather than overflow. assign must return false and leave the field untouched for a wrong type, and for a choice string that matches no raw value exactly. Font names are counted in grapheme clusters, so the 200 limit stays grapheme-based.

Beyond this header, `SettingsStore::Key` goes away and the store reads and writes via descriptors. The out-of-line rawValue and fromRawValue definitions for these enums must be deleted, or they will clash with the new inline constexpr ones. The settings window and the command-line dump need to be rebuilt over the descriptor list, and clamped() should probably loop over the descriptors too. The tests switch to keys such as "editor.fontSize" and "editor.tabWidth", and I still need to check that these match the keys written today so existing files keep loading.

Tests should keep the clamping table and also cover the descriptors. Keys must be unique, which is where a std::set helps. Every descriptor's value then assign must round-trip on the defaults. An unknown key must give null from settingDescriptor. A choice descriptor's raw values must equal the enum table's order.